Normalising a page's texts costs a fresh heap allocation for every text and attribute value, even though almost every stretch of a page is plain ASCII that the code-page conversion only copies. The conversion hands back a new C string each time, and the callers then also have to pass its length around alongside it. I want normalisation to write into a caller-owned string buffer that can be reused from one text to the next. When the page is UTF-8 and the language's code page leaves ASCII unchanged, ASCII stretches should skip the converter entirely. The result must stay byte-for-byte the same as today, since every parse pays this cost.

Today lenguaweb_normaliza_texto calls conv_codificacion_a_ansi_html_n, which allocates a new buffer and reports its length and the count of invalid bytes. It then normalises that buffer in place with normaliza_en_sitio and returns the char pointer, putting the length in propiedades->largo. The block normaliser and its callers follow the same pattern, holding cad_propia and a separate largo. So every text in a page costs at least one allocation, plus the bookkeeping to carry two things that a std::string already holds together.

I will split the work in two. First, a conversion step writes into a std::string passed by reference, with the invalid count as an optional out-parameter. Second, lenguaweb_normaliza_texto converts into destino and normalises destino.data() in place, then resizes to the length normaliza_en_sitio returns. Once the text lives in the string, propiedades->largo has no purpose and goes away. The fast path depends on a flag computed once in lenguaweb_prepara_entidades: the encoding is exactly "UTF-8" and conv_ascii_sin_cambios(idioma) returns CIERTO. When the flag is set, I OR every byte together and copy straight across if the result is below 0x80. I am deliberately not breaking out at the first high byte, because the plain loop vectorises, and most texts are entirely ASCII anyway. If any byte is non-ASCII, the old converter runs and its output is copied into destino. That still costs one allocation, but only for those texts.

Two edge cases matter. First, the contract says a NUL ends the stretch, and the converter probably stopped there on its own. The copy path would not, so I truncate the view at the first '\0' before either path runs. Second, normaliza_en_sitio reads the byte after the last one; std::string guarantees a NUL at data()[size()], so that still holds, and I will note it in a comment. The invalid count must be zeroed on the fast path, since ASCII is always valid UTF-8.

Elsewhere, the pass keeps a std::string normalizado whose capacity carries over between texts. texto_pendiente holds a std::string in place of cad_propia plus largo. lenguaweb_normaliza_bloque writes into an output string and keeps its own conversion buffer in referencias_de_bloque. The callers in cierra_texto and lee_contenido_crudo pass these strings directly to lenguaweb_anade_texto, and toma_atributos writes into the pending text's string, which lenguaweb_anade_texto takes as it stands. I still need to check every other caller of the old return-a-pointer signatures.

Tests should confirm identical output on both paths. They should cover pure ASCII and ASCII with an embedded NUL, where the text must stop at the NUL. They should cover text with UTF-8 multibyte characters and a non-UTF-8 page encoding, and a language whose code page does not keep ASCII, where the flag stays false. They should check that invalid counts are still reported for bad UTF-8, and are zero on the ASCII path. Finally, reusing one destino across a long text followed by a shorter one must leave no leftover bytes.